The validator sources are not formatted consistently. Some lines run past the column limit, such as the throw in renderInFreshProcess and the pass message in checkEffectSilence. Some continuation lines are aligned by hand in ways the formatter would not produce, such as the ternary in differenceVerdict and the argument lists of snprintf. Includes in the test file are out of sorted order. I want every file in the validator and its tests to match what clang-format gives under the project's style. That way a formatting check stays quiet and real edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

In this file the code already does what it should. Only its layout departs from the formatter's output. A few spots show this. The Findings::report signature breaks its parameter list earlier than needed. The single-line if-throw in renderInFreshProcess runs over the column limit, so the formatter wants the throw on its own line. Both the snprintf call in renderFresh and the one in Decay::describe wrap arguments earlier than they have to. The Verdict::kWarn branch of the ternary in differenceVerdict is indented one column too far.

I will run clang-format with the project's existing configuration rather than fixing lines by hand. By-hand fixes would not match the formatter's output, and the goal is for the formatter to be idempotent over the tree. I will not touch .clang-format itself or switch on a wider column limit. The other validator files have the same problems, so they get the same pass. That covers the over-long concatenations in checkEffectSilence and formatVerdict, the badly indented findings.add calls in checkEdgeEvents, and the for-loop over the Verdict initializer list in both parseVerdict and its test. In the test file, the vst_host/heap_counter.h include moves after the tools/validate headers because include sorting puts it there. I should check that no header relies on that include coming first. Reordering should be harmless, because each header ought to include what it needs.

The edge cases are about meaning, not layout. Adjacent string literals split across lines must still join into the same text. I will read the reflowed message in checkEventsInOneBlock carefully, because the "1-frame " and "blocks" pieces end up on separate lines. The braces-less if in renderInFreshProcess must keep the throw as its only statement. No token may change anywhere.

Verification means the build still compiles and the existing tests still pass unchanged. FormatAndParseAreInverse already pins down the verdict text round trip, so it covers the reflowed formatVerdict. A formatter dry run over the validator sources should then report nothing. A second run must produce no further changes, which confirms the result is stable.